Two startup cases on the FISKALNI table still need to be covered and pinned down by tests. First, an index file copied in from another folder is only recognised as not the table's own when it carries our mark in its header. An index written by another program has nothing of ours in those reserved bytes, and it must be treated the same way: every journal is loaded again, and the copy's invoice is among them. Second, a start can be killed while it migrates FISKALNI from an earlier version's structure and builds its tags. The next start must finish the job, with all three declared tags, a clean check, and one row per invoice.

The copiedFolder test has two rows today. In one, the sibling copy's FISKALNI.cdx is put in place; in the other, the folder's own older index is put back. Either way the start must notice that the index is not the current one and load every journal again. The sibling case probably relies on our mark in the header's reserved bytes telling the two copies apart. An index written by another program leaves those bytes zero. That is a third source that the startup check has to handle without trusting the index. I am changing the row parameter from a bool to a string so the three sources read plainly. The foreign row reuses the sibling's file and zeroes the 478 bytes from offset 16. Zeroing is closer to what another program writes than inventing a header of my own.

The detection code needs a look. If it only compares our mark when one is present, a zeroed header could pass as "no opinion" and the stale index would be kept. The safe reading is that a missing mark means the index is not known to be ours, so the start falls back to a full load.

The second case concerns migration. A FISKALNI left in an earlier version's five-field structure (PIB, BE, INV_NUMBER, DATUM, UKUPNO), with no .cdx, is widened at start to the current 15 fields and given the tags FISKALNI, FISKALN2 and FISKALN3. If the process dies between the restructure and the last tag build, the next start probably sees the current field layout and treats the table as up to date. It would then leave a tag missing, and the journal load could end up matching invoices wrongly. The start has to compare the declared tags against those present and build whatever is missing. It also has to reload when the tags were incomplete, since the rows cannot be trusted to be deduplicated without them.

To test this, I seed a folder by running it once, drop the index, and recreate FISKALNI in the old structure with 50 rows. I then iterate n from 1. Each iteration copies the seed, makes the nth write fail with failNthIo, opens the databases, and reads ioCalls to learn how many writes the start made. I need the filelock header for those hooks. After each failed start I inspect the table. Fifteen fields with one or two orders marks a point that left tags missing.

A second run then loads journal(1, 50, 300). It must produce no messages, 15 fields, exactly the three declared tags and a clean check. Where tags were missing, or where the failure point lay past every write, the rows must equal rowsOf(1, 50, 300). At other points the first start may have stopped earlier, and I leave the row comparison out there. The loop ends once calls < n, because then the failure never fired.

Finally, I assert that some point did leave tags missing. Without that, the test could pass without ever reaching the state it exists to cover, for example if the write order changes. Reporting the number of points with qInfo keeps that visible.